The tray keeps its mail mark for an account that announces only new mail whenever any mail is in the box, even when nothing new has arrived. That account's tray line already reads "新着： 0通", so the mark contradicts it. The mark should follow the count the account actually announces.

In TrayStatus::CheckFinished, the mail mark (waiting) is kept through failures. On a successful check it is set from result.MailCount > 0. The tray line comes from BuildResultText, and for an account set to count only new mail it shows the new-mail count. So a box with three old messages and no new ones reads "新着： 0通" but still leaves the mark on. I want the condition to use the same number the line announces. Probably there is, or should be, one shared helper, AnnouncedCount(result), so the dialog and the tray cannot drift apart. Re-checking the NewMail setting inline here would duplicate that logic. Failures still keep the earlier mark, as before.

While I am here, the fixed rest[80] buffer should be sized from its parts: " ", ResultText::CountText, "：" and ResultText::DetailText. Then it follows those fields if they change, instead of relying on a guessed number. The test should enable one account with mail 3, new 0 and NewMail::Counted. It should expect the " 新着： 0通" line and a final mark of false.